When a process that uses the runtime forks while another thread is inside `transferLockOf`, the child can hang. The child inherits the registry mutex still locked by a thread that did not come along, and it may also inherit per-device transfer locks held for good. A forked child should be able to open its own devices and get working transfer locks without ever blocking on state left behind by its parent's threads.

Today `transferLockOf` keeps a function-local static `registryMutex` and a leaked map from section name to a `weak_ptr<std::mutex>`. A forked child gets a copy of both. If a parent thread held `registryMutex` at fork time, the child's first open deadlocks. Even if it is not held, looking a name up in the child could hand back a shared mutex belonging to a device object the child inherited, and that mutex may be locked forever. Other process-wide locks are moving to `ForkSafeMutex`, which the fork takes and releases. That is wrong here, though: it protects only the registry mutex and not the inherited per-device locks, and the child's devices share nothing with the parent's anyway. So I want a fresh registry per process.

`platform::PerProcess` fits this. I'll put the mutex and map in a `TransferLocks` struct and hold it in a constinit `PerProcess<TransferLocks>` global that is never destroyed, so threads still running at exit don't touch a dead object. The logic stays as it is: lock, look up or create, erase expired entries. Only the storage changes, with a comment explaining why a child keeps its own. A test should fork while another thread holds the registry and a device transfer lock, then check that the child can open the same section and lock its transfer lock without blocking. It should also check that two device objects in one process still share a single lock.